The tape loader accepts only UEF files, gzipped or plain. CSW recordings of real cassettes are a common way that Electron tapes are preserved, and today opening one fails with "not a UEF file". The loader should accept a CSW file wherever a UEF tape is accepted, and play it as the tape it records. Everything downstream of the loader should stay as it is. The same size limit should apply, and a malformed recording should produce a clear error rather than a half-loaded tape.

At present UefFile::OpenForReading reads the whole file through ReadGzipFile, capped at kMaxStreamBytes. It then checks the header size and the UEF magic, and parses the chunks. There is a CSW reader, ReadCswTape, that decodes the pulse recording into TapeChunks. It is probably used elsewhere, and IsCswFile recognises the format. The gap between the two is small: once I have bytes, I only need to tell whether they are CSW.

One option is to teach the rest of UefFile to hold a chunk list that comes from somewhere other than a byte stream. I would rather not. Every later path, including chunk walking and ChunkName-based reporting, assumes UEF bytes. So if the data is CSW, I decode it and re-serialise the chunks as a minimal UEF image: the kMagic bytes, then minor and major version, then for each chunk a little-endian 16-bit id, a 32-bit length and the data. I then let the existing header check and parser run on that image as if it had come from disk. ReadCswTape gets the same kMaxStreamBytes cap. Its error propagates unchanged, so a broken recording fails cleanly. A gzipped CSW also works, because the sniff happens after decompression.

Tests should write CSW v1, v2 and v2 Z-RLE files of carrier, some bytes, more carrier and silence. They should check that the loaded tape delivers those bytes with high tone around them. The fuzz seeds gain the same three layouts.